The batch label functions for listing, exporting and checking labels report failure through a bool plus out-parameters for the result and an error string. That clashes with the project's newer style, where file reading and single-label export already return one outcome object that carries its message. Callers have to declare empty lists and error strings ahead of time and juggle them, and one caller keeps a small wrapper only to turn the bool into a warning. The functions should return their result and any failure message together as one value. Behaviour and messages stay as they are.

Today PlanFiles, ListLabels, ExportLabels and CheckBundles all return bool and fill out-parameters: a list of paths, labels, outcomes or checks, plus a QString error. Inside the file, ReadWholeFile and ExportLabelTo now return korvel::Result and korvel::Outcome in place of writing into a ReasonSink. The database error is now read through lastError() and no longer through the m_strError member. So the code here has to move to those forms anyway. While I'm in it I want the batch functions to speak the same language: a korvel::Result holding the value and an Outcome whose message is the reason.

PlanFiles has three early exits: an empty label number gives kEmptyLabelNoText, two numbers whose file names case-fold to the same key give the "文件名相同" message, and a folder that mkpath cannot create gives the folder message. I'll keep a small local lambda that builds a failed Result with an empty list, so each exit stays one line. The paths gather into a successful Result, and that Result is returned at the end. The order stays the same, so the folder is still made only after every name has passed.

ListLabels starts from a successful Result. On a failed Query it sets the outcome to the database's lastError and returns. Otherwise it appends rows in OrderIgnoringCase order. The old labels.clear() goes away because the value starts empty. ExportLabels passes a PlanFiles failure straight on as its own outcome with an empty list, so the caller still gets "nothing written" with the same reason. For each label it now stores ExportLabelTo's message in BatchOutcome. I assume an Outcome's message is empty on success, as the ReasonSink's Reason() probably was. That needs a check, because PrintSummary counts failures by that text.

CheckBundles is the subtle one. It used the caller's error string both as the loop's stop condition and as the out-parameter that CheckBundle writes into. I'll keep a local stopReason for that job. The loop still ends when it becomes non-empty. Rollback failure is still only reported when nothing else stopped the check and the connection isn't lost. At the end a non-empty stopReason turns the outcome into a failure, but the checks gathered so far stay in the value. The header will say so: a failure comes with the files checked so far. A BeginTrans failure returns at once with an empty list and the "开始事务失败" reason. In CheckBundle a failed read now becomes a one-element problem list holding the Result's message, where before it was the sink's list of reasons.

Callers have to change with this. The command-line code drops its LabelsOf helper and reads labels.message() and labels.value directly. ExportToFolder appends "，未导出任何标签" to outcomes.message(). The header declarations lose [[nodiscard]] and the out-parameters, and their comments need rewording. The list-labels command and any GUI callers of CheckBundles probably still need a look. Any caller that shows partial checks on failure has to read checks.value even when the Result is false.

Tests should pin down a few things. Each PlanFiles refusal returns its exact message and creates no folder when a name check fails. ExportLabels with colliding names returns a failure and an empty list, and writes no file. A successful export gives an empty message per label. CheckBundles on a failed BeginTrans fails with no checks. A check stopped midway returns a failure that still carries the earlier files. A clean run returns success with one FileCheck per file.